When a POST goes out on a kept-alive connection (say one left open by an earlier GET) and the server closes that connection without answering, the HTTP client sends the POST again. A POST that starts something must never reach the server twice. It should be sent once and fail.

In the worker's easy-handle setup, every request is configured the same way: no proxy, no signals, HTTP/1.1, and a deadline for both the transfer and the connect. Connections are pooled and reused whatever the method. When a reused connection closes before any answer arrives, libcurl resends the request on a fresh connection. That is fine for GET or HEAD. For a POST it can run the action twice. Capping retries somewhere else would not help, because the resend happens inside libcurl.

My fix is to keep every method other than GET and HEAD off shared connections. For those I set CURLOPT_FRESH_CONNECT so they never take a pooled connection, and CURLOPT_FORBID_REUSE so their connection is closed afterwards. With no reused connection there is nothing for libcurl to resend on. GET and HEAD keep their reuse. A test should do a GET to leave a connection alive, then POST to an endpoint that hangs up without answering. It should check that the POST fails with Failure::other and that the server saw it exactly once.